This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, mostly long error messages, an mmap failure check, a diagnostic written to std::cerr and an atomic store. In one place a short condition and its action are split over two lines even though they fit on one, and the chain of ternaries that picks the inputs or outputs list is not aligned. The file should be brought in line with the formatter so that style checks pass and later changes show only real edits. No behaviour or message text may change.

The peer program works, but its layout has drifted from the rest of the code. Some lines are well past what looks like a 100-column limit. These are the failure messages in create_block and parse_vector, the --block validation message in main, the std::cerr line for an unreadable vector file, and the loop that stores each parsed value with ioshare::input_value(...).store(values[i], std::memory_order_relaxed). The split_names push_back is also too long. Going the other way, the check that calls read_blif_names and then usage_error is broken over two lines although the whole statement fits within the limit. The ternary chain in read_blif_names that sets target from ".inputs" or ".outputs" has its question marks unaligned.

These lines were probably written or edited without running the formatter. The fix is to run the project's formatter over the file rather than reflow it by hand. Reformatting by hand tends to disagree with the tool in small ways, such as where the ".store" continuation goes or how the ternary arms line up, and then the next formatter run churns the file again. I also don't want to shorten messages or pull them into helper variables so they fit. That would change text that users and scripts may match on, and it goes beyond a style fix.

The main risk is string content. Where a message is broken, the break must fall between operands of operator+ or between adjacent literals, never inside a literal. The EEXIST message already relies on the adjacent literals "... if no peer runs, " and "remove /dev/shm" joining at compile time, followed by + g_block.name. After formatting, g_block.name only moves to its own line, so the text stays the same. Because block names start with '/', it still reads as a path under /dev/shm. The parse_vector message keeps its conditional suffix about "-" with no inputs. It only moves onto a new line, still wrapped in its own parentheses so the ternary binds correctly. The member-call split on input_value only moves the .store onto a continuation line. The memory orders are unchanged, and so is the seq_cst store to input_clock that follows, which the comment about reading after the clock store depends on.

Other files get the same treatment in the same sweep. The shared header's constants get their trailing comments realigned, and one comment is reworded. A long load of nb_outputs_offset in the client is wrapped. The client's refuse also changes order: it now writes to std::cerr before showing the message box, so the lines are on the error stream even when no box can be shown. That is a real behaviour change, but it lives in the client and has nothing to do with this file's layout. I should keep the two apart when I describe the work. There may be more files the formatter would touch, and those still need a look.

Nothing else in this file needs to change. No signature, option name or exit path moves. The option parsing in main, check_names, and the vector-file open still behave as before. The changes are whitespace and line breaks only.

For testing, the existing behaviour tests for the peer should pass untouched. Good tests would cover the EEXIST and mmap failures, malformed vector lines, a bad --block name, and an unreadable vector file. Those tests should compare the messages byte for byte, because that is how to prove no literal was split wrongly. A formatter check in dry-run mode over the file should then report no differences. It should stay clean when the formatter is run a second time.